The chart screenshot program captures the plain view, a zoom box being dragged, the zoomed chart, the zoomed chart with Mark Points on, and a printed page. It misses three states worth a look. There is no picture of zooming with Ctrl and the mouse wheel and then scrolling. There is none of the view at its smallest size, where the From/To footer should now wrap onto two lines instead of being cut off. There is none of the view with nothing loaded. I want these states captured too, so that wheel zoom, the footer wrap and the blank chart can be checked by eye without running the application. The exit code should still report whether printing worked.

Today the program ends right after `marked.png`. It sets the printer to PDF output and returns the result of `printTo` directly, so nothing can follow the print. The view is left box-zoomed with Mark Points on. I want three more grabs. To keep the failure signal, I will store the print result in a local, take the later grabs, and return that stored result at the end.

For `wheel.png` I first trigger `markPointsAction` again to turn marks back off. Then I call `zoomOut` until `zoomLevel` is 0, so the wheel works on the whole file and not on the earlier box. I build `QWheelEvent`s by hand and send them to the chart area, since this runs offscreen and there is no real pointer. The point sits two thirds across and a third down the full plot rect, off-centre, so an anchored zoom is visible. I send two notches of +120 with Ctrl, which should zoom in, then one notch of −120 with no modifier, which should scroll. After `processEvents` I grab. The print now follows, so the PDF is still of a zoomed chart, but of the wheel-zoomed one.

For `narrow.png` I zoom out fully again and resize the view to its `minimumSize`. At that width the whole file's From/To line should no longer fit, so the footer wraps. I also move the mouse to (1, 1) so the pointer leaves the plot. Otherwise a leftover readout could take the footer's place and hide the From/To text I want to see. For `empty.png` I bind a default `GraphData`, set the size back to 1024×700 and grab. This should show a blank chart area. The exact wrap rules and line counts belong in the unit tests. These pictures are for checking the look by eye, and the file's header comment should list the new outputs.